Double-clicking empty space below the last row of the menu-item list in the catalogue window does nothing. A single click there clears the selection. A double-click in that space should get the same refusal a double-click normally gets without a Menu Item, and the editor should stay closed, so the user is not left wondering what happened.

Today MenuChoices connects the list's doubleClicked signal to MenuItemChoices_DoubleClick. That signal fires only when the double-click lands on an index, so a double-click in the empty viewport below the rows never reaches the handler. The user gets no message. Rather than rely on the view's signal, I'll install an event filter on the list's viewport. It catches a left-button MouseButtonDblClick where indexAt finds no valid index and calls MenuItemChoices_DoubleClick itself. Clicks on rows still go through doubleClicked, so nothing is handled twice. The filter always hands the event on to QMainWindow::eventFilter and so consumes nothing.

In the doubleClick test I'll hide the editor first. Then I click 30 pixels below row 1's visual rect and check that selectedRow is -1. Next I double-click at the same spot and check the selection is still -1. The messages gain "You must first select a Menu Item." after the earlier category refusal, and the editor stays hidden.